Today each GLX render context makes a GL context that shares nothing. Two contexts on the same X display and screen cannot see each other's textures, buffers, display lists or programs. A second create on one context tears down the first before it starts, so every object made there is silently lost. We want contexts of this kind on one display and screen to share their GL objects. We want a re-create to carry the old objects into the new context. When the driver refuses to share, the context should still be made, with a WARNING that the objects are gone.

Right now `create` calls `destroy()` first and then builds the drawing window and GL context. `createSurface` calls `glXCreateContext` with a null share list, so every context stands alone. That is why nothing survives a second create. By the time the new context exists, the old one has already been destroyed, so it cannot serve as a share partner. Two independent instances on one display never share either, because nothing tells one about the other.

For the re-create case, the old context has to stay alive until the new one is made. One could keep a saved copy of the GLXContext and do the teardown later. That would mean reworking `destroy` and `releaseSurface` to act on stray handles. A simpler way is to move everything create made into a temporary `OrvRenderContextOpenGL previous` with a `handOver` that swaps each member. Then I build on the now-empty `this` through a split-out `createOnWindow`, and let `previous`'s destructor run the existing `destroy` path once we return. The teardown logic stays in one place. A failed create still releases the old surface, as before.

For sharing across instances, each context needs to find a live partner. I keep an intrusive list through a static `s_firstContext` and a per-object `m_nextContext`. The constructor links the object in, and the destructor unlinks it by walking the list. `sharingPartner` picks the first other context with a non-null glContext on the same display pointer and `m_screen`. The temporary `previous` is itself on the list, at its head, so a re-create finds it before any other partner. Either way the new context lands in the same share group. The list is not locked, so this probably assumes contexts are created and destroyed on one thread; that needs a look.

GLX may reject sharing, for example between a direct and an indirect context, and raises an X error when it does. I wrap that attempt in an `OrvXErrorTrap` inside `createShared`. On failure I destroy any context that came back and return null. `createSurface` then falls back to an unshared `glXCreateContext`. To tell callers which contexts share, I add `m_objectSpace`: the GLXContext of the first context in the group, inherited from the partner and cleared in `destroy`. `getObjectSpace` returns 0 whenever there is no glContext. After a successful create, if `previous` had objects and `sharesObjectsWith(&previous)` says no, I log a WARNING that its objects are lost. I expect `sharesObjectsWith` to be a base-class helper comparing object spaces; I should confirm its semantics.

The EGL context needs the same treatment. There, keeping the previous context alive also keeps the surfaceless display initialised. Its partner search is by EGL display, and it falls back to `EGL_NO_CONTEXT` when sharing fails. The header documentation for `create`, and a new class paragraph on sharing, need updating in both classes. `getObjectSpace` is an override, so the base interface must declare it. I also need the `<utility>` include for `std::swap`.

Tests should cover these points:
- A re-create keeps a texture name valid in the new context, and `getObjectSpace` is unchanged.
- Two instances on one display and screen report equal object spaces, and a texture made on one is visible on the other.
- `getObjectSpace` is 0 before create, after destroy and after a failed create.
- Destroying contexts in any order leaves the list consistent, so a later create neither dereferences a freed partner nor crashes in the destructor walk.
- Where a shared creation can be forced to fail, the unshared fallback succeeds and the WARNING is logged.